Settings are now looked up in the program's folder, and that folder is whatever the system reports as the program's own file. The test fake platform cannot control that answer. Tests should be able to give it a chosen program file, and should fall back to argv[0] when none is chosen.

FakePlatform derives from PlatformWrapper, which forwards program_file straight to the wrapped target. Under test, that would ask the real system where the running executable lives, presumably the test binary. Any test of load_settings would then depend on where the test binary sits. It could also never place VOLARI.INI beside a made-up program. So the fake needs its own answer, and the answer has to be something a test can set.

I am adding a plain `program` string next to the existing `fail` hook. When it is empty, program_file returns argv[0] as given, so existing tests keep working. When it is set, it wins over argv[0]. Either way the value passes through path_from_native, which treats it as native form, like argv[0]. Tests should check both cases. With `program` empty, the folder should come from argv[0]. With `program` set to a path whose folder differs from argv[0]'s, settings should come from the folder of `program`.